The shell's line-file code calls fstat directly and builds file status records itself, both to reject a directory opened as a line file and to get the identity of a configuration file so it can detect one that names itself with -cfg. The base layer already owns file status handling. The shell should rely on it so the checks are done one way, and the shell should no longer include system headers for this.

Right now openLineFile fstats the opened FILE* and checks S_ISDIR itself, closing the file and returning null for a directory. readConfigFile gets its identity from a local identityOf helper that fstats the file and copies mode, device, inode, size and link count into a base::FileStatus by hand, returning an empty status on failure. That duplicates what base does for paths in statPath and statEntry, and the field mapping could drift from base's own. So I am giving base a statOpenFile(FILE*) beside statPath. It returns null for a null file or a failed fstat, and otherwise builds the status through the same newStatus. The shell then uses isDirectoryStat on that result and drops identityOf and its <sys/stat.h> include.

The edge cases have to behave as they do today. For a failed fstat, openLineFile keeps the file open, and readConfigFile falls back to an empty FileStatus, so isBeingRead sees the same value as before. I am assuming isDirectoryStat returns false for null, as it probably does for statPath results; that still needs a look. The pointer comes from newStatus, so I should check who owns it and how long it lives. A test should pin down that a directory passed where a line file is expected is still refused. It should also pin down that a config file reached again through -cfg is still reported with the "names itself with -cfg; aborted." notice.